When the application loses focus, the main log records the deactivation more than once. Going from inactive to hidden produces a second "AppDeactivate" entry for what is really a single loss of focus. The log should show one entry per loss of focus, so that activity traces stay readable and accurate.

The main form probably listens to qApp's applicationStateChanged and writes "AppDeactivate" to the main log whenever the new state is not active. The state sequence on a focus loss often passes through Qt::ApplicationInactive and then Qt::ApplicationHidden. Each transition fires the signal, so one focus loss yields two log lines. The fix is to remember whether the app is currently considered active, and to log only on the transition from active to not active. Returning to Qt::ApplicationActive re-arms it. Logging only on ApplicationInactive would not work, because some platforms may jump straight to hidden or suspended. Tracking the previous state covers every path. The form's initial state needs a look, so that an inactive start does not produce a spurious entry.

The test should build TMainForm under test::WithAppContext and emit Inactive, then Hidden, then Active. It should then check that the main log contains exactly one "AppDeactivate".